The by-name fallback that recognises an entry's file after a stick is mounted again can only be reached on a real FAT, exFAT or FUSE mount. On an ordinary disk it never runs, so a test of a killed save that is recovered after a remount cannot take that path. I want that path to be testable on any disk, without a stick. The same list of stick file systems is also kept in two places today, and it should live in one.

Today `isEntryFileByName` accepts a regular file on the entry's device, or on the record's device, by its name alone. It does so only when `inodesLast(fd)` says the file system does not keep inode numbers across mounts. `inodesLast` is a local helper here. It calls `fstatfs` and returns false for the FAT, exFAT and FUSE magic numbers, and true when `fstatfs` fails. The platform files code has the same switch in `mayLackCase`. So the rule of which file systems act like sticks lives twice, and nothing lets a test pretend an ordinary temp directory is one of them. That means the remount case, where every inode is numbered anew, cannot be checked on a normal disk.

I'll drop the local helper and call `inodesLastAcrossMounts` from the platform files header instead. Moving it there means it shares a `stickLike(statfs)` test with `mayLackCase`, and it can sit next to `setPlainRenamesOnlyForTests` with a hook of its own, `setNoLastingInodesForTests`. That is better than adding a test switch in this file. When the hook is on, the function returns false for every file system. Otherwise the answer is the same as before, including true when `fstatfs` fails. I need to check that nothing else in this file still calls `inodesLast`. A test should copy the six files to a plain folder, kill the run at its third `pwrite64` and tear one file. It then turns the hook on and checks that one look restores every file byte for byte and leaves no `.orvelle-*` record behind.